The rectangle struct used throughout the canvas and drawing code is called plainly `Rect`. That generic name gives no hint that it holds integer pixel edges with exclusive right and bottom. It is also likely to clash with other rectangle types the project or the platform headers may bring in. I want the type to carry a name that says it is an integer rectangle, used consistently in the canvas interface, the drawing routines and the tests. Clipping, filling, viewports, blitting and the collision mask must behave exactly as they do now.

Today `Rect` is a small aggregate with four `int` edges. It has `sized`, `width`, `height`, `empty`, `overlaps` and `intersect`, and `contains` treats `right` and `bottom` as exclusive. `Canvas` stores its `bounds_` and `viewport_` as `Rect`. `fill`, `markModified` and `updateMask` take one, and `blit` builds destination and source rectangles and narrows them with `clipWithPartner`. The plot, rectangle, line, oval and string routines all use the same type. Nothing is wrong with the behaviour. The problem is only the name, which probably collides, or will collide, with another rectangle type, perhaps a floating-point one, and which hides that the coordinates are integers.

I'm renaming the struct to `IntRect` outright rather than wrapping it in a namespace or keeping `Rect` as an alias. An alias would leave the ambiguous name in circulation and still clash with any other `Rect`. A namespace would force qualification at every call site anyway without making the integer nature visible. So the struct, its static `sized`, the parameter types of `overlaps`, `intersect` and `clipWithPartner`, and every use in this canvas source all move to the new name. The same goes for the canvas header's accessors and members, `fillClipped`, `drawOval`, `drawString`, `drawLine`, `plotPixel`, `drawRect` and the oval test's case table. Brace initialisation such as the four strips in `drawRect` and `whole{0, 0, 12, 8}` keeps working, because the type stays an aggregate with the same field order. I still need to search the rest of the project for any remaining `Rect` users so that nothing silently binds to some other type with that name.

Since no logic changes, the existing tests are what should pin this down. The oval row pictures, and whatever covers fills, blits with clipping, viewport setting and mask updates, should all pass unchanged. They confirm the rename altered no arithmetic or edge convention.